When a link or number-conversion error happens during frame delivery or in the recovery rule, the status text and the handler error should carry the error's own message text. Today they go through the standard exception's `what()` bytes. All handler boundaries should report the program's errors the same way.

Right now `deliver` catches `std::exception` and emits `handlerError(QString::fromUtf8(e.what()))`. `applyRecoveryRule` does the same to turn a failed `discover()` into `FStatusString`. `LinkError` and `EConvertError` each keep their text only as a `std::string` inside `std::runtime_error`, and each has its own `message()` that converts back. I am moving them onto a shared `KestroError` base that supplies `message()`. So the boundaries here should catch that base first and take `e.message()` directly. They should not rebuild a `QString` from `what()`. The error-box helper gets the same treatment, so every boundary behaves alike.

`KestroError` probably still derives from `std::exception`. So its handler must come before the `std::exception` one, or it would never be reached. Foreign exceptions still fall through to `what()`, and `catch (...)` in `deliver` keeps its place. Other throwers and catch sites that use `what()` on these types still need a look. A test should check three things. A `LinkError` from a frame handler emits `handlerError` with exactly its message, non-ASCII text included. A throwing `discover()` leaves that message in `FStatusString`. A plain `std::runtime_error` still reports its `what()`.